A SplitsBrowser CSV is only recognised when its second line is a runner row that fits the class line above it. Files whose first class has no runners, or whose first runner row does not match that class's control count, are not detected as SplitsBrowser at all. They should open like any other SplitsBrowser file.

Today IsSplitsBrowserCsv takes just two lines from HeadLines. It requires the first to be a class line, the second not to be one, and the second's leg times to fit that class's control count through LegsOf. So an event that opens with an empty class (two class lines in a row) fails. So does one whose first runner row is short or malformed. Such files are otherwise valid and load fine once chosen. The check is simply too narrow.

I want to walk a bounded number of head lines, kSniffedLines at 20, rather than two. The first line must still be a class line, so text that starts with a runner row is still rejected. Each later class line becomes the current header. A row that does not fit is passed over instead of failing the check. The file counts as SplitsBrowser as soon as one row fits the class above it, measured against that header's controls. If only class lines or non-fitting rows appear within the limit, the answer stays false. I prefer this to skipping just one extra line: it covers several empty classes and an odd first row alike, and the cap keeps the check cheap. The cut-off last line of the head text probably just fails LegsOf and is skipped. Tests should pin down a leading empty class, a bad first row followed by a good one, a file starting with a runner row, and a head of only class lines.